The decision-rule fit drops every period in which the participant typed no order because the clock ran on. The outflow seen in those periods never reaches the expectation the rule anchors on, so the fitted weight, alpha, beta and theta come out wrong. Those periods should still feed the expectation, be left out of the least squares, and show no typed order on the chart.

Today rulePeriodsOf skips any period without a Submit. Because of that, the exponential smoothing in expectations() runs over a sequence with holes: a skipped period's net outflow never updates the expected outflow, and the next fitted period takes its anchor from a stale value. fitFor then fits every period it gets. I'll keep those periods in the list, carrying a flag on RulePeriod that defaults to true, so the expectation runs over every period. Only flagged periods go into the design rows and y. I'll still skip a period whose predecessor is missing from the log, because its outflow seen before cannot be known. The alternative, filling in zeros as orders, would bias the coefficients.

RuleFit.periods then counts only the decided periods. The under-4 check, the variance denominator n−3, the mean, SST and the "size" used for the negligible test must all use y rather than the full list. predictedOrders still gives a value for every period, and the chart should plot typed orders only where one was decided. A test should knock out every fourth period of a played series with known parameters, setting netOrder to 0 as the log shows. It should then check that alpha, beta and theta are recovered and that the count is 30.